The solution window forgets too much between sessions. When the titrant is a library substance such as ammonia or sodium carbonate rather than a plain strong acid or base, it is not remembered. The last recipe file opened is not remembered either. Typed substances lose the charge of their fully protonated form, so a typed system with an unusual charge comes back wrong. All of this should survive being written to the settings file and read again. Unknown or unsuitable entries should be dropped rather than half-restored, and files already on disk must keep reading as before.

Today a listed substance is one flat record. It has a key, a flat pK list, a givenAsBase flag and an integer dissolvedAs, and typed() tells typed rows from library ones. The settings text for a row is always exactly three fields: key or "pKa:"/"pKb:" constants, concentration, and species. Nothing in that format carries a charge. I am reshaping ListedSubstance so that a library row holds a substance key and an optional dissolvedAs, and a typed row holds a whole model::WeakSystem in typed, with pK, givenAsBase, dissolvedAs and charge. The tests in this file still use the old members, so they must follow. The activity-and-temperature read test now asks fromLibrary() and reads substance. The round-trip test edits listed.typed.pK and listed.typed.dissolvedAs.

Charge is the real addition. The format gains an optional fourth field holding the charge of the fully protonated form. It is written only when the charge differs from the usual one, which is 0 for an acid and one per constant for a base. I prefer this to always writing the charge: existing three-field rows stay valid and keep their meaning, and the common case stays short. In the round-trip test I give the typed row the usual charge for its two constants, 2 for a base and 0 for an acid, so the test stays consistent with the pK list it sets. Probably the line then keeps its three fields.

The new data-driven test pins down reading. "pKa:4 0.1 1" has three fields and takes the usual acid charge 0. "pKb:4/6 0.1 0" takes 2 from its two constants. "pKa:4/6 0.1 0 2" takes an explicit 2. "pKb:4.75 0.1 0 0" overrides a base's usual 1 with 0. Two rows must be refused outright, leaving the list empty. "pKa:4 0.1 0 7" carries a charge the reader should not accept. "acetic 0.1 0 1" is a library row with four fields, and its charge belongs to the library, not to the file.

The titrant needs the same care. "base" and "acid" still mean the strong titrants, with no substance taken. "ammonia" and "sodium-carbonate" are taken as the titrant substance, and the strong titrant stays at its base default. "sodium-chloride" is a known key but an inert salt that does not titrate, so it must fall back to no substance. An unknown key like "vinegar" must do the same. Neither should leave a stale substance behind.

The last recipe path goes through io::settingsvalue::fromText, so this file needs that header. I use a path with a space and a non-ASCII letter on purpose. The settings text splits on spaces elsewhere, and encoding is where such a path would probably break. Reading it back must give exactly the same QString.

Every row should also survive a full cycle through settingsValues and stateFromSettings, with the inputs comparing equal and the path unchanged. That proves the writer only emits the fourth field when the reader will accept it back. Alongside this, the saved views grow to include the buffer and derivative charts. The test helper that summarises listed substances for the window tests also has to move to the new members. For library rows it should fall back to species 0 when no dissolvedAs is chosen.